The multi-purpose button is meant to offer the tax rate setting (税率設定) only while the first operand contains a decimal point. Today "3 ＋ ." wrongly offers it, though the point starts the second operand. After "3 ＋ 2 ＝ .", the point starts a fresh first operand, so the tax rate setting should be offered there.

The current behaviour, which the test case for "3 ＋ ." pins down, is that a point typed right after an operator still counts as part of the first operand. The caption flips to 税率設定 even though the user is clearly entering the second number. The check probably asks only whether any digits of the second operand exist yet, not whether an operator is pending. A leading point after ＋ has no digits, so it slips through. I want the decision to rest on which operand is being entered: once an operator is pending, any point belongs to the second operand, and the button should stay on 半透明.

The opposite edge needs care as well. After ＝, a point starts a new calculation, so it belongs to the first operand again and should offer 税率設定. The cases I need to cover are: "3 ＋ ." and "3 ＋ . 5" both give 半透明, and "3 ＋ 2 ＝ ." gives 税率設定. The existing cases "5 .", ". 5", "3 ＋ 2 .", "5 . C" and "5" keep their captions.